LTRIM and RTRIM give wrong results when called on a wide decimal, for example CAST('12345678901234567.89' AS decimal(38,2)). They trim the value's stored bytes and not its digits, so concatenating a trimmed wide decimal or comparing it gives nonsense. Other text functions on wide decimals, such as LEN, REPLACE, CHARINDEX and LIKE, already read the digits. LTRIM and RTRIM should do the same: a wide decimal, including a negated one, trims to its plain digits. Every other value should trim exactly as before: strings lose blanks at one end, NULL stays NULL, and numbers become their text.

Today a one-argument LTRIM or RTRIM in a query probably reaches SQLite's built-in ltrim/rtrim, going by what the new text-function comment says. That built-in sees a wide decimal as a blob and trims its raw bytes. The sibling functions in the text function table (ms_reverse, ms_datalength and others) already check for a wide value and work on its decimal text. The trims are the gap, and the existing test TextFunctionsReadTheDigitsNeverTheBytes is the natural home for the check.

My plan is to register my own "ltrim" and "rtrim" with one argument in textFunctions(), so they take the place of SQLite's single-argument versions. I keep the names rather than adding ms_ltrim/ms_rtrim because then the translated SQL needs no new rewriting. I assume the translator passes LTRIM/RTRIM through unchanged; that still needs a look. One template, fnTrimBlanks<Left>, covers both ends. I leave the two-argument forms alone, since only the one-argument form is what T-SQL LTRIM/RTRIM map to.

The behaviour is simple. NULL in gives NULL out. A wide value, detected by wideValue, returns decimalText(wide, 0) with nothing trimmed, because digits have no blanks. Anything else is read with sqlite3_value_text. A null pointer there means out of memory, so I report nomem. Then I strip spaces only, matching SQL Server, which trims blanks and not tabs. The left side is a simple forward scan. The right side reuses the existing trimTrailingBlanks helper so that trailing-blank handling stays in one place. Numbers such as 12 come back as their text form.

Edge cases to keep in mind. A negative wide decimal (RTRIM(-kWide)) must come out with its sign. An empty string or an all-blank string must end with p equal to e and produce an empty string, not a read past the end. Inner blanks stay: '  a b  ' trims to 'a b  ' on the left and '  a b' on the right. I also mark the functions deterministic like their neighbours.

The tests pin this down. LTRIM of kWide wrapped in brackets shows nothing extra is kept. RTRIM of the negated value shows the sign. UPPER goes alongside as a related check. A second row covers ordinary behaviour: bracketed blank strings, LTRIM(NULL) as <null>, and RTRIM(12) as "12". The message "other values trim as before" tells a reader that this row guards against regressions.

While in this test file I also pull out a small texts() helper. Two tests, the windowed sums and the mixed-number key ordering, each build a vector of strings from the column rows by hand. Replacing those loops with texts(rows) shortens both without changing what they assert.